Each BLE message is parsed as JSON more than once. The dispatcher parses it to route it. Then the event-notification parser, or the decoder behind the result block, parses the same text again. Large messages received over BLE pay that cost twice. Each message should be parsed once on its way to whoever decodes it, and what the callbacks receive should not change.

Right now dispatchMessage calls platform::parseJson on the text and reads fields such as serviceType from the result. For an EventNotification it then hands the raw text to notificationParser. For everything else it hands the text to record->resultBlock. Both of those probably call parseJson on the same string again. The JSON helpers now offer ParsedJsonLoan, which lends an already-parsed value to the next parseJson of that same text on this thread. So I open a loan just before calling notificationParser, and another just before the result block's callBlock. I take the value by moving *json, which means json can no longer be const. I do not hand callers a Json object instead, because that would change the signature of every parser and block.

Once I move the value out, *json must not be read again. On the notification path I therefore read exchangeIdentification before the move, where today it is read afterwards for the progress block. Each loan lives only within its own branch and points at text, which outlives it. A test should check that both paths still deliver the same values, and probably that the downstream parse really takes the lent value.